The tests hold Core Foundation objects with a small owning wrapper named CFHolder and read the held pointer through a public `.object` member. The test helpers now spell this wrapper as CFReference, with access through `get()`. This view test file still uses the old spelling and so no longer matches the rest of the suite. It needs to build and read consistently with the other Audio Unit tests.

In this file, the helper that looks up the Cocoa view factory reads `kAudioUnitProperty_CocoaUI`. It wraps the returned bundle URL and class name in CFHolder objects so they are released at scope end. The factory test does the same for the description string and for each name it builds with CFStringCreateWithUTF8. The description's text is reached through `description.object`. The other test files that cover properties, presets, registration and conformance are all moving to CFReference and `get()`, so this file has to follow or it will stop compiling against the shared helper.

The change is only a rename, not a change in behaviour. Each object is still adopted the same way at construction and released at scope end, so the ownership of what `get` and `CFStringCreateWithUTF8` return stays as it was. I will not add an alias that keeps the old name, because that would leave two spellings in the suite. Where only the destructor matters, as with `url`, `name` and `hold`, just the type name changes. Where the pointer is read, I switch to `get()`. The existing expectations, such as the description text being "Murvo" and the failed lookups for "Murvo_V2", "NSView" and the empty name, already pin the behaviour down, so no new test is needed.